Learning rare pairs for Zintaro does not see a column's categories the way the category rule does. In an object or category column, values that record as one JSON text, such as 1 and "1", True and "true", or 2.5 and "2.5", stay apart as separate values instead of becoming one category with their rows pooled. Learned rare pairs can then disagree with the categories the rest of learning uses. The rare-pair learning should pool such values exactly as the category rule does, for either column of a pair. Where a pair has a shared column, it should still reuse that column's coding.

Today `learn_rare_pairs` hands `glue::learn_rare_pairs` a `code_pair` lambda that codes both columns in one go. It looks up a `SharedColumn` for the source and, only if that exists, for the target. It fills the sorted or first-appearance coding with `code_held` and expands the per-row ids into two int64 arrays inside a `PairCoding`. If either column has no shared entry, both fall back to `glue::coded_pair`, which codes the raw values with `code_by_value`. Neither path knows about the category rule. Distinct Python values that the rule treats as one category get separate codes, so rare pairs are counted over a finer split of values than the categories learning uses elsewhere.

The pooling belongs in glue, where the category rule already lives. There, `pool_categories` and the new pooled side per column can key each pooled category, sort the keys, and raise a TypeError that names the column when keys cannot be ordered. That decision is made per column, not per pair. So the hook I give glue has to code one side at a time, taking the column's name, its values and whether to sort. `PairCoding` becomes two `SideCoding`s, and each side either owns its codes or keeps the array they live in. Coding per side also removes an odd coupling: a source with a shared entry no longer falls back to raw coding just because the target has none. The per-side lambda picks between `sorted_made`/`sorted_uniques`/`sorted_code` and `first_made`/`uniques`/`first_code` by `sort`, fills that coding once, and expands the ids into a kept array. Otherwise it defers to `glue::coded_side`, which ignores the name.

In `learn_catnum`, `glue::pooled_categories` now counts through the column object itself. So I pass `source_column.attr("value_counts")` rather than its index, leaving the counting to glue. I still need to check that the counts object behaves as glue expects there.

Edge cases matter. Missing values must stay -1 on both paths. For a categorical dtype, a category no row holds must not get a form, or some codes would have no rows. That matters now that rare pairs read row codes through the form coding. A column of texts alone, or of one type, should come through unpooled and coded exactly as before. A subclass of str, int or float should be reduced to its built-in value without running its own methods. Keys of mixed, unorderable types should raise an error naming the column, not a bare sort failure.

Tests should cover several cases. A pair where the source holds 1 and "1" should learn the same rare pairs as if all rows held 1, and likewise when the mixing is on the target side. A pair where only one column is shared should still learn the same result as an all-raw coding. A categorical column with unused categories should learn nothing from those categories. An unorderable mixed column should raise a TypeError naming it.